The app always keeps a history of generated reports, and users can neither switch this off nor choose where the history is stored. A history option is wanted in the settings form (Form2). The user's choice and the storage location should persist between runs, and the main window should use the configured location instead of a fixed one.

Right now main builds TForm1 with a MainWindowEnv holding the dialogs, help, the registry and platform::AppDataFolder(), and nothing tells the main window where history lives. TForm2 has no control for history at all. I plan to load a history::HistorySettings value before the main window is created and pass its location into MainWindowEnv. That means the environment struct and the code that uses it probably need a new field, so I still have to check them. I also need a checkbox on Form2, which means adding the QCheckBox include here. Form2 grows from 607 to 631 pixels tall, and the box sits at y 604 below CheckBox1.

The checkbox is initialised from historySettings.keep before the message loop runs. Its state is read back and saved after RunMessageLoop returns, so I write to disk once, at shutdown, rather than on every toggle. One edge case is an exception thrown during the loop: the catch skips the save, so that session's change is lost, which I accept. The settings-dialog test should pin down the new form size and the checkbox geometry.